When a sideways photo is loaded upright and saved with its metadata carried over, the output can still disagree with the picture. The EXIF thumbnail stays sideways, and any XMP packet still gives the old orientation and the old dimensions. Viewers that trust that metadata show a wrong preview or rotate the image a second time. The carried metadata should match the upright output. The fuzz harness that covers the JPEG writer should also exercise this path and check that what it writes still holds together.

Today WriteJpegWithMetadata, when adjustSize is set and an EXIF block was parsed, writes the new width and height into the dimension tags and then calls MarkUpright. It never touches the IFD1 thumbnail, and it never touches the other APP1 sections, which hold the XMP. The writer therefore needs to turn the thumbnail, or drop it when no turn is available, and to patch each XMP packet with the upright flag and the new size. The XMP should count as turned only when the EXIF orientation was 2 to 8, so an XMP-only source keeps its orientation and gets only the sizes. Turning the thumbnail can move or resize the block's bytes, and the parse points into those bytes. So that step goes last, and the ExifInfo is rebuilt from the block afterwards. I pass the turn in as a callable. That keeps the metadata layer free of any JPEG codec, and it lets the fuzz harness supply a stub instead of a real decoder.

In the harness I pass StubThumbnailTurn. Resizing segments is where length fields go wrong, so after writing I check that every carried EXIF and APP1 section is no larger than 0xFFFF bytes and that its big-endian length field still equals its byte count. I then walk the written output again and run the same check on the result. TransferExif also takes the turn, and a unit test covers three cases: the thumbnail turned with the picture, the thumbnail dropped when there is no turn, and XMP alone left unrotated.